The test support code sets up signal handlers in two places, each with its own hand-rolled sigaction setup: fault catching for SIGSEGV/SIGBUS, and single-step tracing for SIGTRAP. I want one shared way to install a handler so the two can't drift apart and new tests can reuse it.

Today install_handlers in the fault-catching code fills in a struct sigaction by hand: it zeroes it, sets sa_sigaction to on_fault, uses SA_SIGINFO | SA_NODEFER with an empty mask, and calls sigaction for SIGSEGV and SIGBUS. The unwinding test repeats the same steps for SIGTRAP with plain SA_SIGINFO, and it keeps the previous action. I'll pull this into one exported function, declared in guard.h. It always sets SA_SIGINFO and an empty mask, ORs in the caller's flags, and takes an optional pointer for the previous action. It returns sigaction's result, so the SIGTRAP caller can keep asserting on zero.

The SA_NODEFER comment stays with the fault handler's call, because the siglongjmp reasoning belongs there and not in the shared function. guard.h now needs signal.h for siginfo_t. The unwinding test drops string.h, since it no longer does its own memset. The function lives outside the anonymous namespace so other files can call it. Because install_handlers passes nullptr for previous, the function has to accept null. The existing fault and single-step tests should pass unchanged.